Once the run's interruption handling is set up, it stays installed until the process exits. The handler keeps pointers to the console, tally and temporary files, and those objects are destroyed when the run ends. A signal that arrives after that would reach freed objects. The handling should belong to the run only: while the run lives, interruptions end it as they do today, and afterwards the process has whatever signal handling it had before.

Today EndRunOnInterruption stores pointers to the Console, Tally and TemporaryFiles in globals and installs OnSignal for SIGINT, SIGTERM and SIGHUP, skipping any that were SIG_IGN. On Windows it probably registers OnConsoleEvent. Nothing ever undoes either step. Main creates those objects as locals and returns, so a late signal, or a test that runs the handling and moves on, can reach dangling pointers. I am turning the call into a non-copyable RAII object. It is constructed after the objects it is given, so it is destroyed before them. The constructor records each signal's previous sigaction in gBefore and marks in gHandled the signals we actually replaced, meaning it was not ignored and sigaction succeeded. The destructor restores only those, removes the console handler on Windows, and clears the globals.

A free "restore" function next to the current one would also work, but it is easy to miss on an early return, and a scope-bound object cannot be skipped. Main declares the handling as a const local in the same place as before. A test should ignore SIGHUP first, then check four things: during the run SIGTERM has a new handler and SIGHUP stays ignored, and after the scope ends SIGTERM is back to what it was and SIGHUP is still ignored.